The lualatex typesetting test builds its 2 × 2 worked-example log by running the inverse computation itself. Instead, it should typeset the same checked-in golden log that the other format tests compare against. Then the LaTeX export is exercised on a known, reviewed input rather than on whatever the engine currently produces.

Right now `LualatexTypesetsTheLatexExports` calls `InverseLog(GridOf({{"2", "4"}, {"1", "3"}}))` to get the small example. It then writes it out through `Exported(small, LogFormat::kLatexFragment, 2)` and embeds it in a hand-written `ltjsarticle` document. That couples an external-tool test to the engine's live output. If the engine's log changes, this test silently typesets something different from what the golden files record. I would rather load the stored golden log for the 2 × 2 inverse, `inverse-2x2.log`, through a `GoldenLines` helper, which means including `Golden.h`. I still need to check that the helper exists and what it returns when the file is missing.

The risky edge case is a missing or unreadable golden file. If the helper quietly returns no lines, lualatex would compile an empty fragment and the test might still pass. So I assert `small` is non-empty before writing anything. The 10 × 10 whole-document case and the skip when lualatex or pdftotext is absent stay as they are.